Stopping a Word search with the "Leállít" button and closing the setup window mid-search are tested separately, and the two tests check different things. The close case never confirms that the Excel path stays empty or that the start button gets its label back. The stop case never confirms that the search has really ended. Both ways of interrupting a search should be held to the same expectations, differing only in whether the window remains open.

Today stopButtonEndsTheSearch plants WINWORD.EXE three folders deep. Its pumpEvents hook clicks "GombIndít" once its text reads "Leállít". It then checks the status text "Megszakítva...", an empty txtExcelUtvonal, and the restored "Word automatikus keresése" label. closingDuringASearchWaitsForIt uses a different tree (a/x) and clicks "cmdVissza" whenever the window is visible. It checks only that searching() is false, that the window is hidden and that the status reads "Megszakítva...". Each test misses assertions the other makes, so a regression in either path could slip through. I'll fold them into one data-driven test, stoppingTheSearch, with a row per button. Both rows share the same file tree, the same shown window and the full set of assertions. The only row-dependent expectation is visibility: the window stays visible exactly when the button is "GombIndít".

The hook can no longer key on the "Leállít" label, because that only fits one row. Instead it clicks while the window is visible and searching() is true, which works for both buttons. It also stops re-clicking once the window has closed or the walk has ended. That guard matters: clicking "GombIndít" after the search ends would start a new one, and clicking "cmdVissza" on a hidden window is meaningless. The window must now be shown in the stop row as well, or the visibility guard would never fire. The test still pins down that a close waits for the walk to return: searching() must be false at the end, and the window must be hidden then.